When someone opens the main window from the tray window's action rows, the tray window stays open and sits on top of the main window. Opening the main window should close the tray window. Picking a look should still leave it open, so the next pick is quick.

Right now an action row that opens the main window makes the model emit mainWindowRequested, and the tray popup stays visible, covering the window the user asked for. The fix has to close the popup only on that path. Look picks deliberately keep it open, so closing on any click inside it, or on every model change, would be wrong. The likely place is wherever the tray controller or icon wires the action row to the model's request. Hiding the popup alongside the request keeps the rule local to that one action. A general focus-loss close would not do that. I still need to check how the popup is hidden elsewhere, so that reopening with openWindow still works afterward.

The test should open the popup through the icon and click a look row. The popup must still be visible after that pick. Then it clicks the first action row and checks that mainWindowRequested fires exactly once and that the popup is no longer visible. The fixture from the controller tests can be reused under a separate test name.